Parameterized tests across the suite name their cases inconsistently. Some have no name generator at all, so a failure reports only an index such as "Versions/DefinitionFixedPart.FieldsAndTheDtimeExtension/1". Others carry private copies of the same lambda that turns a case name into an identifier. Every parameterized case should get a readable, stable name built the same way everywhere, so failures can be spotted and filtered by version or by case.

In this file, DefinitionFixedPart is instantiated over versions 300 and 700 with no name generator, so gtest falls back to numeric suffixes. The shape-case instantiation has its own lambda that copies info.param.name and replaces every non-alphanumeric character with '_'. Near-identical lambdas are spread over other test files, calling plain isalnum where this one calls std::isalnum. Versions are named in several ways too: "V700_UTF16" in one place and "700_utf16" in another. Rather than keep patching copies, I want one small shared header of naming helpers. It holds a generator keyed on the version integer, a generator that cleans a case's name field, a FromText cleaner for arbitrary labels, and a Version(ver, unicode) formatter. Files whose parameters have no name field get short custom lambdas built from their fields.

In this file I include the new header and pass ByVersion() for the plain-integer suite and ByName() for the ShapeCase suite. That ByName works here probably requires it to be a template over the parameter type that reads .name. The helpers must keep every character allowed in gtest parameter names and yield unique names within each suite. The version suffix style also has to be settled once for the whole suite. A test run that lists test names should show each case by version or label, with no duplicates and no gtest rejections.